The command-line predictor prints every one of its texts in fixed English: the prediction summary, the worked explanation, the gender chart, the lunar-month sentences and the rejection messages. A user running in another language gets English labels, English gender and colour words and English congratulation text, even where the engine has a translation. These texts should go through the translation catalogues and come out in the user's language. The columns should stay aligned when translated labels are longer or shorter than the English ones, so the output remains readable for everyone.

Right now this file builds its output by concatenating English literals. PredictionText writes labels such as "Mother's Chinese age:      " with the padding typed into each string. ExplanationText, monthBeganText and calendarWorkingText stitch sentences out of fragments like "lunar month " plus a number plus ", which began on ". ChartText and the explanation's chart row hard-code the label column: "Age " and "Month " in monthHeader, then the age padded with two spaces or with PadLeft to 5. RejectionText appends "Mother's Chinese age: " directly. The engine's gender, colour and congratulation strings are printed as they come.

The cause is simple: no string goes through a translator, and the layout depends on the English lengths. So I'll wrap each user-facing sentence in KqPredict::tr and turn it into std::string with Say. The engine's own strings get SayEngineText, and genderOf uses it too. Sentences have to become whole templates with %1, %2 placeholders. Fragments glued together can't be translated, because word order varies between languages. extendedYears and classicYears become "%1 to %2" QStrings so they can be passed to other templates. estimatedDateText becomes a "%1, %2" template with a disambiguating comment. In the Messages file, EstimateBasisText, RejectionMessage and ChartAgesText now take a Wording argument, so here I pass Wording::UserLanguage.

Alignment is the real design question. I could keep the fixed padding and ask translators to pad their strings. That is fragile and invisible to them. Instead I'll measure. A small labelledLines helper takes label/value pairs, finds the widest label by DisplayWidth, adds one space and pads every label to that width. DisplayWidth rather than size() matters because wide and multibyte characters don't take one column per byte. labelledLines skips pairs whose value is empty. That keeps the old conditional lines: the estimated conception only when there is an estimate, the calendar line only for the extended calendar. The width is still counted over every label, even the skipped ones, so the value column sits at the same place whether or not those lines appear. For the chart, a labelWidth helper gives max(label width + 1, least). I use least 4 for "Age" and 6 for "Month", which keeps the English layout as it was. monthHeader pads its label to that width, and the row labels pad to match. The explanation's row uses PadLeft to width − 1 plus a space, and the chart's rows use PadRight to width.

Edge cases: an empty estimate value has to be suppressed, not printed as a bare label. In RejectionText I can't share a column across conditional single lines, so I use the label, one space, then the value. That matches the old single-space form. The congratulation line still ends with the gender, and now that gender is the translated one computed once. The Naegele explanation keeps its embedded newlines inside a single translatable template, so translators see the whole paragraph.

Other code has to change with this. The answer-runs table and the evaluation text elsewhere get the same treatment. Callers of the changed Messages functions need the Wording argument. I add Words.h, plus algorithm, initializer_list and utility for max, the braced list and pair.

Tests should pin down that English output without a translation matches the old texts byte for byte: the label column, the chart header and row offsets, and the skipped conditional lines. With a catalogue loaded whose labels are longer, the values should start one space after the widest label and the chart columns should still line up. The disputed-calendar paragraph should come through intact.